Several test fixtures each repeat the same per-test scratch directory handling: build a path under the test temp dir from a prefix and the test name, wipe it, create it, and remove it afterwards. This duplication should go, leaving one shared way for tests to get a clean, self-removing folder.

Right now OutputFileTest's SetUp builds dir_ as testing::TempDir() joined with "output-file-" plus the current test's name. It removes anything already at that path, creates the directories, and writes "earlier" into out.txt. TearDown then removes the whole folder. The Executable fixture does the same folder handling with a "velnaro-calc-" prefix, but writes no "earlier" file. Having two copies invites drift, and every new fixture would need a third. I'm going to move this into a shared test_support::ScratchFolder, declared in scratch_folder.h. It takes the prefix in its constructor and exposes path(). Fixtures will hold it as a member, so construction and destruction take over the job of SetUp and TearDown.

Ordering is the edge case to watch. The member has to be constructed before SetUp runs so that path() already points at an existing, empty folder when "earlier" is written. That is fine, because gtest constructs the fixture before it calls SetUp. The helper should still wipe any stale folder and name it after the current test, so repeated runs and sibling tests stay isolated. The existing tests cover this: the pre-seeded "earlier" file must exist at folder_.path()/out.txt, and Executable's files() listing must see only that test's files.